The byte inspector's text column shows every control byte and every undefined byte as a dot, so ESC, BEL, CR and NUL all look the same. The list itself already shows a control byte as its control picture. The inspector should show each byte the way the list does, so the bytes can be told apart.

Right now decodeForDisplay maps each byte itself, inside its loop. A byte below 0x20 becomes U+2400 plus the byte, 0x7F becomes U+2421, and a byte that decodeByte turns into an Other_Control character becomes U+FFFD. Every other byte keeps its decoded character. The inspector dump uses its own `printable` helper, which folds all of those cases into '.'. The cause of the mismatch is that the rule exists in two places, and only one of them keeps the bytes distinct. Copying the picture logic into the inspector would let the two drift apart again.

So I am pulling the per-byte rule out into displayChar(unsigned char) and declaring it in the cp1252 header. decodeForDisplay then just calls it for each byte, and the inspector's `printable` goes away in favour of cp1252::displayChar. Behaviour must not change for decodeForDisplay. The inspector's fixed font probably also has to carry the control-picture glyphs, since the pictures need a font that has them; it is wrapped accordingly. A test should pin down, for displayChar, that 0x00 gives U+2400, 0x1B gives U+241B, 0x7F gives U+2421, an undefined byte gives U+FFFD, and a plain letter maps to itself. It should also check that decodeForDisplay matches displayChar for every byte from 0 to 255.